The commands for editing file-type masks (such as the music file masks) should be usable as soon as the program starts. Today the main window can come up with them disabled. The default mask lists should also be encoded in the same comma-text form the settings code reads back.

Right now `CreateMainWindow` only constructs `TfmMain`. The main window reads the registered dialog entries while it is being built, and uses them to decide which commands to enable. The file mask dialogs are never installed before that point, so their commands start out disabled. I will install the file mask dialogs inside the same lambda, just before `TfmMain` is constructed, with a comment on why the order matters. Installing them in `InstallHooks` would look natural, but that runs after the window has already read the entries.

On the settings side, `MaskList` builds the quoted, comma-joined string by hand. I will pass the entries as a `QStringList` to `EncodeCommaText` instead, so that writing and reading share one format. This probably also covers entries that contain quotes or commas. A test should check that the mask commands are enabled right after startup. It should also check that `MaskList` output decodes back to the original entries, for example "Real Audio | *.RA".